The follow-up chart says nothing to a screen reader. It is drawn by hand, so a blind user only hears an unnamed widget and gets none of the test scores it plots. The chart should carry a spoken name and a description of what it shows. That description should follow the data and write numbers with the user's regional decimal separator.

Today FollowUpChart only stores the tests in setTests and repaints. Its constructor sets opaque painting and an expanding size policy. Everything the user learns from it is pixels, so assistive technology has nothing to read. I'll give the widget an accessible name from a shared constant, and an accessible description built from m_tests by a helper in the new accessibility header. Because the decimal separator matters, the helper takes LocaleDecimalSeparator() from scoring.h and formats the numbers with it. Keeping the wording in one shared place lets the follow-up window's table use the same vocabulary. InstallFollowUpAccessibility() is called in the constructor, probably so any interface factory is registered before the widget exists.

The description has to stay current. I'll recompute it in the constructor (empty list), in setTests, and in changeEvent on QEvent::LocaleChange, then forward the event to QWidget::changeEvent. That needs the override and a private describe() declared in the header. A test should check that the description changes after setTests. It should also check the empty case and that a locale change switches the separator.